Loading pictures and archives from a game folder has a few gaps. A huge file is read whole into memory with no limit, and the player only gets a generic read error. A ".zip" that never yields its bitmap is reopened and re-extracted every time the picture is asked for. Stamps and the archive handed to the zip module go through plain paths, so a link in the folder can lead them to a file outside it. Oversized files should get a clear message. Failing archives should be retried only after they change. Nothing should reach outside the game folder.

Today `ReadOrFault` calls `game.folder().Read(name)` and turns any empty result into "Erro ao ler o arquivo". There is no size bound, and an oversized file cannot be told apart from a missing one. `LoadArchivedBitmap` calls `ExtractArchive` whenever the bitmap is absent. An archive that is corrupt, or that simply does not contain that bitmap, is therefore opened and walked on every request, which can be every frame a script redraws. `PictureSourceFile` resolves a real path with `Find`, and `StampOf` then asks `fs::file_size` and `fs::last_write_time` about it. `ExtractArchive` hands `archive->string()` to the zip module, and the module opens that path itself. Both go through ordinary path resolution, so a link inside the game folder is followed wherever it points.

The folder layer is gaining bounded reads, stamps and a way to open a file for a library, so this file should use those rather than keep its own path logic. `ReadOrFault` switches to `ReadBounded`. It raises `TooLargeMessage(name)` on `ReadStatus::TooLarge` and keeps the old message for every other non-Ok status. The local `FileStamp` and `StampOf` go away, and `PictureSourceStamp` returns `game.folder().Stamp(...)` directly. The struct probably has to move to a shared header, since the cache code and the failed-archive memory both compare its `size` and `time`. `ExtractArchive` uses `OpenForLibrary` and passes its `path` to `OpenArchive`, so the module opens a file that was opened inside the folder. I could have kept `Find` and checked the resolved path for escapes. But that leaves a gap between the check and the module's own open, and the folder layer already does confined lookup in one place.

For repeated failures I'll remember failed archives in `game.failed_archives()`, keyed by name and holding the archive's stamp. `ExtractUnlessKnownToFail` skips extraction only when a stamp exists and matches the remembered size and time exactly. After extracting, it forgets the entry if the bitmap now exists or if the archive has no stamp at all. Otherwise it records the stamp, clearing the whole map first once it holds 256 entries. That is the same crude bound the picture cache uses, and it keeps a script that cycles through many names from growing memory without limit. Keying on the stamp rather than a plain "failed" flag means replacing or touching the archive triggers a fresh try. The known blind spot is a rewrite that keeps both size and time, which the picture cache already accepts too.

The stamp is taken before extraction. If the archive changes while being read, the remembered stamp is the older one, so the next call sees a mismatch and retries. That is the direction I want.

Inside `ExtractArchive` I also refuse entry names longer than `3 * kMaxNameBytes` before converting them. A CP1252 character takes at most three bytes in UTF-8, so anything longer cannot fit the limit after `EntryFileName`. Skipping it early avoids converting arbitrarily long strings from an archive listing. The check sits after the `kMaxArchiveEntries` counter, so such entries still count toward that cap.

Tests should pin down several things. An archive lacking its bitmap is extracted once, not again on a second load, and is extracted again after its time or size changes. A file over the size limit produces the "Arquivo grande demais" message rather than the generic read error. An archive entry with an overlong name is skipped while its neighbours are written. The folder tests already plant links pointing outside; they should also cover a ".zip" reached through such a link, which must not be opened.